Counting a word in text read back from the screen misses matches whenever the read-back marks a glyph it could not learn with "?". Such glyphs appear only in the random test folder's name. These positions should be treated as wildcards, like blanks, so that counts stay reliable.

CountLoose slides `word` across `text`. At each position a character passes if it equals the word's character or is a space, where the queue drew the glyph as a blank. A window counts only if every character passes and the window is not all spaces. A "?" from the read-back is neither, so any occurrence touching an unlearned glyph stops early and goes uncounted. That undercounts whenever the random folder name carries a glyph no other text uses.

I make '?' pass the same way ' ' does. I also replace the all-spaces check with a count of exact matches: a mixed window of blanks and question marks would slip past the old check, and requiring at least one exact match covers both cases. Anything else breaks the window. Tests should pin down that "?" and " " mix inside a match, that an all-"?" or all-blank window is not counted, and that a wrong visible character still rejects the window.